After the other end of the serial port hangs up, a failed write does not reliably record why it failed. Callers that only write then cannot learn the cause from port_failed. A failed write should note the error, EIO for a hung-up pseudo-terminal, just as a failed read does.

The serial port test closes the pseudo-terminal master to make the port dead. It then reads twice, expecting each read to return 0 only after 90 to 250 ms, so that a caller's loop does not spin. Only after those reads does it check port_failed for EIO and a short port_write. That order only shows that a read records the failure. A write on its own probably leaves nothing for port_failed to report. I want port_write to record the errno when it cannot write everything, the way the read path does, so a writer learns the cause directly.

The test should move the write to just after the master closes. There it checks that port_write returns fewer than 13 bytes, and that port_failed is then true with code EIO. The read loop comes after it unchanged, so a noted failure still does not make reads return at once. One edge case is a write that returns -1 and one that writes a partial count: both come out below 13, and the recorded code should be the errno of the failing call.